When I monitor a serial line with the unit, I have to already know its speed and frame format. If I guess wrong, the capture is garbage. I want vexlo-cli to work out the line's speed and format for me, through a `detect` command listed in the usage text, before I capture.

The dispatcher in run() compares the command name against each known command (capture is the last one) and otherwise returns UsageError with "unknown command" and kUsage. So typing "vexlo-cli detect" today only produces a usage error. The commands themselves are free functions with the signature int (std::vector<std::string>) declared in a shared header next to CaptureCommand. I'll follow that pattern. I'll declare DetectCommand there and implement it in its own source file, probably talking to the unit the way capture does. I'll add a branch before the fallback and a line in kUsage, aligned with the others, that says it finds the speed and format of the monitored line.

I'm not adding an option to capture instead. Detecting the line is a separate step that users can run on its own, and every other action here is a top-level command. DetectCommand should handle its own --help, as the usage text promises for each command. Its exit codes must fit the documented 0/1/2 scheme. Tests should check that "detect" reaches DetectCommand rather than UsageError, that the usage text lists it, and that unknown commands still exit with status 2.